The allocation-failure tests for the HTTP client each repeat the same block: a clean run under a failing heap, a check of its result code and that no block is left behind, then a loop over every failing allocation with the same checks. The copies have already drifted: the login test checks that the heap really failed, and the tunnel test does not. Each test should state only the operation and its expected clean result, and get the full, identical set of checks. The touched files should also match the project's formatting style.

Today EveryFailedAllocationEndsCleanly opens its own FailingHeap scope, asserts HTTP_I_LENGTH_REACHED from LoginGetThenPost with heap.Live() at zero, and then calls ForEachAllocationFailure with a lambda. For each k, that lambda expects heap.Failed(), HTTP_E_NO_MEMORY and no live blocks. TunnelEveryFailedAllocationEndsCleanly repeats this with HTTP_OK as the clean result but leaves out the Failed() check. That gap is exactly the drift that copy-paste invites. Rather than patching the tunnel lambda to match, I want one shared helper in the common test utilities, ExpectEachAllocationFailureClean. It takes the operation and the expected clean code, runs the clean pass, walks every failure with the full set of checks, and returns the same total the callers already bound with EXPECT_GE. The tests then no longer need FailingHeap.h directly, so that include goes. I still need to confirm that HttpClientTestUtil.h brings in the helper, and that nothing else in these files uses FailingHeap.

The shared helper must keep the clean pass fatal, as ASSERT_RESULT is now, so a broken clean run does not produce a flood of per-k noise. It must also tag every failure with its allocation index so a failing k can still be found. The existing lower bounds of 2 and 4 allocations stay as they are, and they still pin down that the walk actually covers the handle and the buffers. While I am in these files I am also applying clang-format: two spaces before trailing comments, and rewrapping the long Answer string and the WaitReady signature to the column limit. None of that changes behaviour.